Several headless test drivers each hand-roll the same per-cycle invariant checking. They build the interlocking and train invariant checkers on the first cycle, tear them down after the run, optionally check the describer against a recording surface or check ARS, stamp each finding with the sim time and stop collecting at about 20. The copies already differ, for example in where the cap applies and in the describer rules passed. I want one shared way to wire these checks into a headless run and get back the list of what broke, so every driver checks the same invariants the same way.

In RunDay I install a RecordingSurface on the options. I keep interlocking and train invariant objects in unique_ptrs that are built lazily on the first EachCycle and reset in AfterRun and again after RunHeadless. On each cycle I append findings, prefixed with sim.FormatSimTime(), to run.Broken while it holds fewer than 20. I also run CheckDescriber with rules {false, true}. The same block appears in RunChecked (describer with default rules), in the soak tool's RunTrains, and in RunUnderARS (ARS instead of describer, with a single early return at 20). Three or four copies have drifted apart, which is the real problem.

I'll use a test::InvariantHarness configured by options such as Describer, Rules and ARS. It attaches to HeadlessOptions and exposes Broken() after the run. The alternative is a free helper that fills a vector by reference. That still leaves every caller to own the surface, the checker lifetimes and the AfterRun hook, so I prefer an object that owns them. The ordering matters. RunDay sets its own EachCycle for Moves.Observe and the last-cycle snapshot before calling Attach, and RunUnderARS likewise sets watch first. So Attach has to chain onto an existing EachCycle rather than overwrite it, and I need to check that it does. Because the harness installs BeforeCycle, EachCycle, AfterRun and Surface, RunChecked should clear all four afterwards, since the harness dies when the function returns. The checkers must still be destroyed before the sim goes away, which the AfterRun hook handles.

Tests should pin down that the harness keeps the cap near 20, keeps the sim-time prefix, passes the {false, true} describer rules through in RunDay, and still lets the caller's EachCycle run. The existing end-to-end and golden tests should keep their output unchanged.